Running an external program today gives the caller nothing but an exit status or signal. Its output is thrown away, a program that runs too long cannot be stopped, and nothing limits how large the files it writes may grow. The archive unpacking needs all three: it has to read what `unzip` reports about an archive before unpacking it, and it must not let a hostile or broken archive fill the disk or hang the app. Callers should be able to collect a bounded amount of standard output, cap the size of files the program writes, and stop it partway through.

Right now `runTask` builds an argv, uses `posix_spawn` with file actions that point stdin, stdout and stderr at `/dev/null`, and then blocks in `waitpid` until the child ends, retrying on EINTR. That gives me no output, no way to interrupt the wait, and no control over the child's resource limits. I am going to add an options argument to the function. Its declaration and the result type still need a look so they carry the new fields: a capture size, a maximum file size, a poll interval, a `keepGoing` callback and a `stopped` flag on the result.

The file-size cap is the reason I am moving from `posix_spawn` to `fork` and `execve`. `RLIMIT_FSIZE` has to be set in the child alone, and posix_spawn file actions cannot do that. Setting it in the parent around the spawn would affect the whole process. In the child I set the limit and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the program with a core dump. I also clear the signal mask before `execve`, because the child would otherwise inherit whatever the calling thread had blocked. Between fork and exec only async-signal-safe calls are allowed, so the child code opens `/dev/null`, uses `dup2`, sets the limit and execs, and calls `_exit(127)` if opening `/dev/null`, setting the limit or the exec fails. A `maxFileSize` of zero means no limit.

For output I create a pipe with O_CLOEXEC. Other children spawned at the same time then do not inherit its ends, and `dup2` onto STDOUT clears the flag in our own child. A small RAII wrapper closes both ends on every return path. The parent closes its write end right after fork, otherwise the read end would never see EOF. The child's stderr stays on `/dev/null`. If the pipe cannot be made or fork fails, `launched` stays false, just as when `posix_spawn` fails today.

The wait becomes a loop. While the pipe is open I `poll` it for at most one interval and read up to 4096 bytes. I keep only as much as fits in `captureOutput` and throw the rest away, so a chatty child never blocks on a full pipe. Once the pipe reaches EOF or a read fails with anything other than EINTR, I close it and sleep for the interval instead. After each step I call `waitpid` with WNOHANG. A real error from it ends the function early, with `launched` already set.

`keepGoing` is called at most once per `pollInterval`, measured on the steady clock. If it returns false I send SIGKILL, wait for the child so it is not left as a zombie, and set `stopped`. The interval is clamped to at least 1 ms so a zero setting cannot turn the loop into a busy spin.

Tests should pin down that standard output comes back, and is cut off exactly at `captureOutput` when the program prints more. A `keepGoing` that returns false should end a long-running program with `stopped` set and the signal reported as SIGKILL. A program that writes past `maxFileSize` should see its write fail and end normally rather than be killed by SIGXFSZ. A relative executable path should still not launch, and a missing absolute one should exit with 127.